When a MEAN is computed over sliding windows and the data has missing values, the column-transposed fast path should give exactly the same result as computing each window on its own. Each window's mean must come from its own sum and its own count of present values. This keeps results reproducible no matter which code path handles a given range.

In `in_columns`, the summands are first transposed into `columns_` through `kern.to_columns`. For sparse data with any statistic other than Sum, the code then calls `counts_in_columns<S>` and finishes every block through `lane_block<S>`, which also works in column order. For MEAN with missing values, I want the result to match windows taken at consecutive rows: each window's sum divided by that window's own count. I would rather not depend on the lane-wise finish in column order to do this correctly.

So in the MEAN-and-not-`dense_` case I take a separate route. For each block, `kern.transposed_sums` (starting from -0.0) produces the lane sums, and `kern.from_columns` puts them back into window order in a scratch buffer. I borrow `window_counts_[0]` for that buffer, and I need to check it holds `width * part` doubles. Then `from_counted_sums<S>` finishes the windows in groups of `lanes`, using a `Block` built from the original `summand_` rows. That route skips `counts_in_columns`, so I move that call below the new branch; Sum and the other statistics keep their current path. The loop assumes `width * part` is a multiple of `lanes`, which probably holds. A test should compare the sparse MEAN from this path against a window-by-window computation, including windows with every value missing.